The screen-repeat guard class exists only so one caller can echo an error count to the screen without that record counting as screen output written after the listing. It complicates the runtime API. Drop it, and keep the stop message pointing at the listing.

Right now screen_write bumps records_written and stamps the screen connection's last_record only when table().screen_repeats is zero. ScreenRepeat's constructor and destructor raise and lower that counter. The one user is read_mean_true_errors. It writes kMeanTrueErrorCount to the listing unit first, then echoes the count to the screen inside a ScreenRepeat scope, so written_after_screen still reports that the listing holds more. A whole RAII type and a counter serve one call site, and the cost is only a matter of order.

I'll have screen_write always record the write. I'll delete ScreenRepeat and its declaration and drop screen_repeats from the table, which probably lives elsewhere. The caller writes to the screen first and the listing second, so the listing's last_record is strictly greater and the stop message still points at the listing. A test should pin that down: after the mean-true-error stop, written_after_screen for the listing unit is true, and both the screen and the listing show the count. Other uses of screen_repeats or ScreenRepeat still need a search.